The patents register window is being built on the shared process-register window, and the patent record code does not yet give it what it needs. When a check refuses, it names the box to focus as "DataProc1" or "DataProc2", but the window's filing and grant date boxes are named "DataProc(1)" and "DataProc(2)". The window also needs three things from the record code: a way to find a patent's nature and number from its process key, its selector list, and its type-ahead. The save result names should say they belong to patents, so other registers can have their own.

Today the patent checks return a Refusal that carries a message and the name of the box to focus. `filingRefusal` names "DataProc1" when a non-PCT process has no filing date. `designNatureRefusal` names "DataProc2" for an MI or DI nature whose grant date is missing or falls after the design cut-off. The new window names its date boxes in the indexed form "DataProc(1)" and "DataProc(2)". A name that matches no widget means focus silently goes nowhere. So I change the refusal names to the indexed form. The refusal messages stay exactly as they are, and so does the PCT name "Data_Depósito_PCT".

`savePatent` returns a `SaveOutcome` that holds a `SaveResult`. Those names are generic for something declared in the patents header, and this header now pulls in ProcessNumbers.h. Other registers, such as designs or trademarks, probably want their own save outcome with their own cases. I rename both to `PatentSaveResult` and `PatentSaveOutcome` and keep the same four cases: Saved, NumberLocked, NumberTaken and RowChanged. I could have wrapped them in a separate namespace, but the rename is simpler. The tests and every caller must follow the new names. The test that lists refusal wording and focus names must expect "DataProc(1)" and "DataProc(2)".

The window opens a process from its key, nat_número_patente. For a long foreign number, splitting the key does not reliably give the number back. The reliable way is to read the record itself. So I add a lookup that selects nat_patente and número_patente from Patentes for the key. It returns a TypedNumber, or nothing when no row matches. I add LIMIT 1 because the key should be unique, and I don't want duplicate rows to matter. When nothing matches, the window can treat the process as missing rather than guess.

The shared window takes its selector setup as data: the nature list "QryNatPatente", the number column "Número_Patente", a list query, a type-ahead query, and what looks like a width or row count of 10. I keep the SQL next to the rest of the patent SQL instead of writing it inside the window. The list query reads QryPatentes filtered by nature, with one placeholder, in number order. The type-ahead reads the first number at or after the typed text for that nature, with two placeholders, and returns at most one row. It reads the Patentes table directly.

Its columns are aliased to Número_Patente and Nat_Patente so both queries hand the selector the same column names. That way the selector can probably find columns by name in either result. One thing still needs a look: whether the >= comparison and the ordering use the same collation that QryPatentes uses. Otherwise typing might jump to a number that sorts differently in the list, especially when the case differs. The case-only renumbering test suggests case matters in this database.

Tests should check that the key lookup returns the stored nature and number for a saved patent. They should include a long foreign number, where the key alone would not give the number back. They should also check that an unknown key gives nothing. The existing save tests only need the new type names. For the queries, it is worth a test that binds a nature and a partial number to the type-ahead and gets the expected first number, or no row past the last one. Another test should confirm the selector lists only that nature's numbers, in order.